The headless back-end and the Qt back-end each keep their own copy of the rules for how windows live: handing out window ids, keeping destroyed windows dead, the main window's end, the stack of nested modal dialogs, focus after a window or dialog goes, delivering events with their defaults, and refusing new windows while the program ends. The two copies can drift, so a script that passes headless may behave differently on screen. I want one shared account of window life that both back-ends follow, so the headless transcript tests the same rules the real window system runs.

Today HeadlessToolkit owns the whole window table itself. It keeps windows_ as a map from WindowId to Window that is never erased, so destroyed windows stay dead and their ids are never handed out again. Alongside it sit next_id_, main_, focus_, the dialogs_ stack with the innermost dialog last, handler_depth_ and ending_. It also has its own add_window, destroy_main, close_dialog and refocus, plus deliver and deliver_with_default. QtToolkit has a parallel set: add_window, destroy_main, release_document, refocus, deliver, deliver_with_default, report_size. Two copies of the same rules are the cause of the drift. The headless transcript is only worth trusting if it goes through the same code that decides lifecycle order on screen.

So I move the table and the life rules into a shared WindowLife. It keeps the records and decides when each thing happens. A private WindowDrawing interface gets called back at each step, and each back-end renders those steps in its own way. Headless keeps a single member, life_{*this, *this}: the toolkit for callbacks and the drawing interface. main_window() becomes life_.main(). I could have pulled out a common base class with protected state. But that keeps the state reachable for each back-end to change in its own way, and the drift comes back. A narrow set of hooks makes the order of events belong to one place.

Headless implements only the hooks it draws. new_record hands back its Window type. open_main, run_event_loop, main_gone and program_ended cover the main window and the program's end. open_window, window_opened and window_gone cover document windows. dialog_asked, open_dialog, dialog_shown, run_dialog_loop, dialog_values and dialog_left cover dialogs. title_changed receives the old title, probably so the transcript can say what was renamed. Qt draws more steps, such as showing, painting, sizing, activation and focus. Headless leaves those hooks to their defaults, and I need to check that those defaults do nothing harmful for a back-end with no screen. I add open_windows() to replace walking windows_ directly, and focused_button(dialog) for the state step that Enter acts on.

There are edge cases to keep. Ids must still never be reused. Nested dialogs must unwind innermost first. end_program called inside a handler has to unwind the loops, as handler_depth_ and ending_ used to ensure. Creating a window while ending must still answer as toolkit.h requires. Focus after a dialog closes must land where refocus used to put it. Member order also matters now. life_ is declared after options_, files_ and transcript_, but before aux_, output_ and clipboard_, so those three are destroyed first. If WindowLife's destructor calls window_gone or similar hooks that touch them, that needs a look.

The tests should pin down that the existing headless scripts produce the same transcripts line for line. That covers window ids, the order of create, paint and destroy lines, dialog answers with their final values under Enter, Esc and the close box, and the program's end. I also want a case that closes a document while a dialog is nested, and a case that asks for a window after end_program, so both back-ends are held to one rule.